When a GraphQL request's variables are saved as text rather than as a JSON object, the runner sends them as a JSON string. This happens because they did not read as JSON before substitution, for example with an unquoted `{{n}}` in a numeric position. GraphQL servers refuse variables given as a string, so such requests fail.

The fix should work like this. When the variables text becomes a JSON object once substituted, it goes out as that object, exactly as written, with numbers kept as typed. In every other case the body stays as written, substituted.

Today a GraphQL body is, as far as the existing cases suggest, simply substituted as text and sent. Comments such as `# {{v}} //x` survive, and `{} // kept` goes out untouched. That is right for most bodies. It is wrong when the page stored `variables` as a string. The editor probably does that whenever the variables did not parse as JSON before substitution, and an unquoted `{{n}}` is the usual cause. After substitution the string holds perfectly good JSON, but the wire still carries `"variables":"{\"n\": 5}"`, which servers reject.

The obvious route is to parse the whole body, replace the string member with its parsed object, and reserialize. I don't want that. Reserializing would turn `1.10` into `1.1`, could mangle large integers, and would reorder or reformat the user's text, which we otherwise send as written. So I locate only the span of the top-level `variables` string token by scanning the object text. I let the JSON parser judge the key and the token's contents. I substitute the decoded string, and if the result parses as an object I splice the substituted text in verbatim. The parts before and after the span are substituted separately, so `{{v}}` in `query` still resolves. When a key repeats, the last `variables` member wins, as parsers read it. If the last one is not a string, nothing is spliced.

Several edge cases need care. Text that is still not an object after substitution stays a quoted string, substituted: an unresolved or non-numeric value, or an array like `[{{n}}]`. Variables that are already an object are left alone, big numbers and trailing zeros included. A body that is not a well-formed single JSON object goes out as written, substituted. That covers a missing closing brace and trailing garbage after the object. The scan must not count brackets or braces inside strings, so a value like `{"b": "}"}` nested in an array parses correctly. Multi-line, indented bodies must keep their layout.

In the BuildBody table test I add a variable `n` = `5` and cases for each of these: the number and decimal precision kept as typed, `{{v}}` substituted in both variables and query, nested strings containing `}`, repeated members, leftover text, arrays, already-object variables, empty `{}`, and malformed or trailing-garbage bodies. The content type stays `application/json` throughout. An end-to-end execute test against a fixture server should confirm the bytes actually sent. The other direction needs a check too: with `{{missing}}` unresolved, the variables stay a string.